The raw SQLite baseline in the invoice-save benchmark keeps its own copies of the FATURALAR and FATURA_OZET column lists, its INSERT-statement builder and its UTF-16 text binder as lambdas inside one function. Other raw baselines need exactly the same columns and binding. If each keeps its own copy, the lists can drift apart and the printed ratios would no longer compare like with like. The column lists and the statement and binding helpers should be defined once and shared by every raw benchmark. The timed work and the ratios must stay the same.

Today BM_RawInsertInvoices declares two QStringLists inside its body. lineFields names the 29 FATURALAR columns and summaryFields names the 12 FATURA_OZET columns. An insertSql lambda joins a list into "INSERT INTO table (cols) VALUES (?,…)" and returns UTF-8 bytes, and the function hands those to sqlite3_prepare_v2 itself. A bind lambda calls sqlite3_bind_text16 with the QString's utf16() data, a byte length of size()*2 and SQLITE_TRANSIENT. All of this is private to the one benchmark. Any other raw baseline that writes or reads the same tables would have to copy it.

The fix is a small shared header included from the benchmark sources, next to bench_support.h. It provides the two column lists as functions, a helper that builds and prepares an INSERT for a table and a field list and returns the statement, and the text binder. Inside the benchmark, a using-declaration brings the binder in under a short name, so each call site changes only in the name it calls. I considered leaving the lambdas and copying them into each new raw benchmark. But then the column order, which the binding sequence depends on, would live in several places, and a silent mismatch there would skew a ratio without failing anything. Using Qt's SQL layer for the baseline would defeat the purpose, because the baseline is meant to show the cost of hand-written SQLite calls.

The binding order has to stay exactly in step with the field list. For a line the order is seven header texts, the VAT-inclusive index as an int, the two address fields and the notes as text, the invoice number as int64, then the series and the expense. The ten optional line values come next, bound as null when empty, followed by "S", two ints, the special tax and "10". That adds up to 29, matching the list. The summary binds 12 values from a QStringList. The shared lists must keep these names in this order, so moving them is purely a change of place.

There are a few details to get right. The binder is called with string literals such as "S" and "10", so it must take a const QString& and rely on the implicit conversion, as the lambda did. It has to keep SQLITE_TRANSIENT, because the temporaries built with "\r\n" die before the step. The prepare helper should keep the -1 length and the null tail, as today. The benchmark checks no return codes now, and I am not adding that to the timed loop. The helper is prepared inside the timed region exactly as before, so the measured work does not change.

Other raw benchmarks can then include the header and use the same lists. Whichever ones need them still need a look. The unrelated helpers in the other benchmark functions of this file stay as they are.

A check should pin down that the prepared statements are non-null against the real schema. It should also check that sqlite3_bind_parameter_count equals each list's length, 29 and 12. After one run, the row counts in FATURALAR and FATURA_OZET should match kInvoices and its lines.